When no printer is set up, pressing Print in the report window quietly writes a PDF somewhere, always under the same name. Each print overwrites the one before, and the user is never told where the file went. The window should say after every print where the report ended up: sent to the printer, written to the chosen PDF file, or saved as a new PDF in the documents folder because there is no printer. Without a printer, each print should keep its own file. Closing the report should also remove notepad hand-over files from the fallback data folder, not only from the program folder.

Today, when no PDF path is chosen and there is no default printer, `ConfigurePrinter` builds a fixed `quorbel-print.pdf` in the documents folder, or the temp folder if that is empty. `PrintTextDocument` returns only a bool, so the report window knows whether printing worked but not where the output went. It has nowhere to show that anyway. The user gets no feedback, and a second print overwrites the first. The root cause is that the path is thrown away on the way back.

So I want `PrintTextDocument` to return an outcome carrying success, the PDF path (empty for a real printer), and whether that path was chosen only because no printer exists. A new helper will make a dated name in that folder, adding a counter suffix while the name is taken, so two prints in the same second still differ. `frmReport` gets a selectable `lblStatus` line between the text and the button row, filled from the outcome. The wording differs for the real printer, for a chosen PDF file, and for the no-printer fallback, with native separators. I prefer a status line over a message box because a modal box would block the scripted tests and interrupt the user every time. The status line also has to fit the existing layout code. `layoutControls` shrinks the text area, and the design layout records and restores the line's top and width.

Some edge cases shape the tests. The no-printer test can only run where there is no default printer, so it skips otherwise. It also has to unset `QBL_PRINT_PDF`, or the chosen file wins. Because the label uses native separators, the test converts the path back before checking the folder. For the hand-over cleanup, I still need to check what the close handling removes today. The test expects a file in `.local/share/quorbel` under the test home to be deleted as well, which probably means the unload cleanup must also look in that fallback folder.

The report tests should pin down four things. The status starts empty. After a print to the test's PDF file it reads exactly "The report was printed to " plus that path. Two prints without a printer give distinct files in `Documents` whose names begin with `quorbel-print-` and whose content begins with `%PDF`. Closing removes the hand-over file from the fallback folder while leaving the unrelated files in the program folder alone. A separate printer test will cover the dated naming and the counter.